Every board that saves extra state carries its own small exported wrapper whose only job is to hand a saved record to the shared record check together with that board's private validity rules. VRC6, VRC1, the Namco boards, Sunsoft-4, FME-7, MMC3 and several others each repeat the same one-line pattern. That is pure boilerplate. It means more exported names to keep in step, and more places to forget when a board is added. The board's own validity rules should be the thing other code can reach, with the per-board wrappers gone. Save-state validation must behave exactly as it does today.

Right now Vrc6Fits sits in the file's anonymous namespace. It checks the PRG banks, the frequency scaling, the saw and pulse channel fields, and the in-progress sample mix, then defers to VrcIrqFits. The only way in from outside is Vrc6ExtrasFit, which just calls SavedRecordFits<Vrc6State, Vrc6Fits>. The other boards follow the same shape, so the only board-specific knowledge is the pair of state type and checker. That pair is better expressed once wherever the boards are dispatched, not copied into each file.

So I move Vrc6Fits out of the anonymous namespace into morvel, keeping its body untouched, and drop Vrc6ExtrasFit. I do the same for VRC1, Namco 163/175/108, Sunsoft-4, H3001, FME-7, TC0690, RAMBO-1, SS88006 and MMC3. I could instead keep the wrappers and generate them with a macro. But that still leaves one exported symbol per board that adds nothing, whereas exposing the checker lets the caller name the state type beside it. The declarations in the shared header, and whatever table or switch called the ExtrasFit functions, probably need to change so they instantiate SavedRecordFits with each board's state and checker. I still need to look at that site.

Taking the checkers out of anonymous namespaces gives them external linkage. I have to make sure no two files define a same-named Fits function, and that nothing else already uses these names. The Fme7Fits helper Sunsoft5bFits and the shared VrcIrqFits are already called across files, so they should be fine. A test should feed each board a saved record with one field out of range, such as a VRC6 prg16 above 0x0F or a non-finite mix accumulator. It should check that the load is still rejected with the same reason text, like "VRC6 PRG banks", and that an in-range record still loads.